The codebase's C++ formatting is inconsistent. Continuation lines are aligned by hand, members in anonymous namespaces are not indented the same way from file to file, and trailing comments and inline bodies carry extra padding. Sources should follow one consistent style so that reformatting does not show up as noise in later changes.

In the spectral multiply inside PinkNoise::throughResponse, the continuation line of the complex product starts with the multiplication operator. It is aligned by hand under the opening of the first std::complex operand. An automatic formatter places it two columns further in. The arithmetic is fine. Each bin from 0 through size / 2 still multiplies the interleaved real and imaginary pair of work by the matching pair of noiseSpectrum and writes the product back. Only the whitespace is off.

I'm applying the formatter's output as it stands, not nudging this one line by hand. The same pass reindents the anonymous-namespace bodies in two other files but leaves the one in a third unindented, and strips the padding before trailing comments and one-line member bodies, so it is not all one consistent rule. Nothing about behaviour changes, so no new test is needed. I still have to confirm the build is unchanged and the existing tests pass.